When a name is cut, the Sndbase test that stops before the curve that does not fit checks only curve 1's name. That says little about where copying stops. It should confirm that a later curve's name was still written while curve 16's was not, with each check failing separately.

Today, when `cut` holds, the test compares a tuple of `catalogue.curveNames[0]` and `catalogue.curveNames[225]` against `('N', 0)`. Index 0 is the very first slot, so a routine that wrote only curve 1 and then stopped would still pass. The stop point sits between curve 15 and curve 16, and that check barely touches it. Index 225 is where curve 16's name begins. That fits names 15 characters wide, so curve 2 should start at index 15, which is position 16 in one-based terms. I am inferring the width from those two offsets, so it is worth confirming against the routine.

I move the positive check to `curveNames[15]`, curve 2. That shows copying got past the first entry and still had room. I keep `curveNames[225] == 0` for curve 16. I split the tuple into two `EXPECT_EQ` calls so a failure names the exact slot and does not print a pair. I fold the comment into the `if (cut)` line and state the one-based position. The non-cut rows and the messages comparison stay as they are.